Captions and tooltips in the side panels are set by looking up language-table entries with bare numbers such as 306, 228 and 175. Nobody can tell from the code which text each number means, so mistakes are easy and the table is hard to maintain. The lookups should name the entry they want, in a way that is shared across all the panels and dialogs, while the text shown to users stays exactly the same.

`SidePanelsPanel::SetCaptions` calls `LangQ(app, n)` with raw integers. It uses 306 for the record-panel image tooltip, 228 and 229 for the left and right decorations, and 278 for both the music icon and `Command10[0]`. It uses 303 for the options pad button and 175 for the `mnuPaneruOC` menu text. The other panels and dialogs have the same problem. Some of them already have a few local named constants, such as `kMidiInCaptionEntry` and `kOkEntry`, but each file invents its own names. A shared header of language ids, included next to `language_table.h`, gives every caller one vocabulary. That beats scattering more file-local constants.

For this file I replace each number with its named id: `kLangRecordPanelTip`, `kLangLeftDecorationTip`, `kLangRightDecorationTip`, `kLangChordSelectTip` (used twice, as before), `kLangOptionsPadTip` and `kLangRecordPanelItem`. The `english` branch that sets `LblSideinfo` keeps its inline strings and is left alone here. The real risk is a typo that maps a name to the wrong value. A test should check that each named id equals the number it replaces, or better, that every panel's captions come out identical before and after the change in each UI language. The other panels (chord, lantern, decoration, options and chord-select) need the same conversion in this change so the old local constants can go.